Large bodies read through the WinInet layer into the block the download sets aside fault that block's pages in one at a time, as each read first touches them. For bodies of several megabytes this means many small page faults. I want the room a read is about to fill mapped in ahead, in larger stretches, and every body must still arrive byte for byte, whether its block was reserved up front or grows as data comes.

Right now WinInetInternet has no override for appending reads, so the general InternetApi path is used. That path probably reads straight into the block's spare room, so each fresh page is mapped by the system on first touch. My plan is to keep small per-request state in RequestSetup: the block last seen and how far into it is mapped. Before handing off to the base read, I lock the next stretch with VirtualLock and unlock it at once. One call maps a whole stretch, and the pages stay mapped after the unlock. The stretch is 1 MiB, not the whole capacity, so a single lock stays within the locked-memory limit an ordinary user has under Linux, 8 MiB. Touching each page by hand would cost more calls.

Several edge cases need care. If the block's data pointer changes, the block has moved, and the move already wrote everything up to its size, so the mapped mark restarts there. If the read needs more than the capacity, I skip the mapping, because the block will grow and the move writes those pages. If locking is refused, as Windows may do beyond the small working set it grants, I stop trying for the rest of that request. An unknown request is simply passed through to the base read. The test should use a body of several stretches that is not a whole number of them. It should check that the body arrives whole both through downloadBytes and through a growing block read in pieces, and that the handles close afterwards.